The format cleanup screen's preset cards cut their descriptions off. Each card reserves room for exactly two lines of description, so any summary that wraps to more lines on a narrow window loses its end behind an ellipsis. The only way to read all of it is the tooltip. Every preset's description should show in full at whatever width the cards get. All cards in the row should keep the same height, tall enough for the longest description, with no line cut mid-glyph. At wide sizes the cards should still show at least two lines.

Today PresetCard's height is a fixed policy derived from a constant `descriptionLines` of two. sizeHint returns a width of 160 and a height of the title's font height, plus `titleGap`, plus two caption2 line spacings, never below `cardMinimumTextHeight`, plus twice `cardPadding`. descriptionLinesShown calls wrapText with a cap of two lines, and paintEvent draws those lines. The comments say a longer description ends its second line in "…". So the cut is built in: the card can never ask for more height, and the wrapping truncates to fit.

Because the lines a description needs depend on the card's width, the height has to depend on it too. That points to height-for-width: I set a Preferred vertical policy with setHeightForWidth(true), override hasHeightForWidth, and compute heightForWidth(width). I could compute the needed lines from the card's own summary alone. The cards in a row would then get ragged heights, and since the row hands them a shared height anyway, I want each card to reserve what the longest description needs. So a helper wraps every preset from allFormatCleanupPresetKinds at `width - 2 * cardPadding` with no line limit (passing the int maximum) and takes the largest `neededLines`, floored at two. Two stays the floor so wide cards keep their old look. sizeHint becomes heightForWidth at the 160 hint width, and descriptionLinesShown wraps with that same line count at the current width, which removes the ellipsis path entirely.

Edge cases: at a very narrow width the padding subtraction could leave little or no room. wrapText's behaviour there needs a look, but the count only grows, which is the safe direction for visibility. The cost is wrapping each summary on every layout query, and with a handful of presets that is acceptable. minimumSizeHint stays as it is.

Elsewhere, the screen hosting these cards has to honour height-for-width. A plain scroll area sizes a wrapping column to its preferred height, so the screen column probably needs a holder that reports the layout's minimum height for the viewport width. DetailShell's minimum size should likewise stop squeezing its page when the screen runs short of height. The header comment on descriptionLinesShown changes from "at most two lines" to every line needed.

The test should resize the view to a couple of widths and check each card. Every shown line, trimmed of its trailing blank, must fit within the card width minus the padding. The joined lines must equal the tooltip after simplification, so nothing is cut. The card's height must be at least the larger of two and the line count times the line spacing, plus the title height and padding. The old assertion of at most two lines and the ellipsis check go away.